When a template's two move fields name the same row, the program quietly drops the second move. The phase between the moves, and the houses it holds, then disappear without a word. The planning windows also take whatever is typed without checking it. The crop window and both planning windows should read and check move rows the same way. Two moves on one row should be refused with a warning that names both fields.

Right now the crop window's TakeTemplateMoves parses each field itself. It refuses non-numbers and rows past Sista through CheckTemplateRow, then calls CloseUpTemplateMoves. When both rows are equal, that function simply sets Moves[1] to 0. The planning windows take another path. TakeTemplateMoveRows runs the text through toInt, which turns junk into 0, and TemplateMoveRowsTyped clamps negatives. Its CloseUp then shifts down any repeat. These windows never check against the last work row or the template's Start and Slut. So one input can be refused in one window and silently rewritten in another, and in both a phase loses its rows.

I'll move the parsing and checks into one function, ReadTemplateMoves, in the shared moves code. It returns the closed-up moves or a refusal, and CloseUpTemplateMoves becomes file-local. Equal rows are refused only when the first is positive, so two blank fields still mean no moves. The warning takes both field captions, since each window labels them its own way. The crop window builds them from TemplateMoveCaptions. A negative row now counts as "not a row number" rather than being clamped. On refusal, Moves is cleared so callers can't act on half a result. The planning side gets TemplateMoveRowsProblem to check early, and TakeTemplateMoveRows warns and refuses. The planning side reads a null Start or Slut as 0, meaning not given. The old CloseUp and TemplateMoveRowsTyped go away, so any remaining callers still need a look.

Tests should pin down several cases. Equal nonzero rows are refused with both captions and the row in the message. A lone second move becomes the first. Blank or "0" means no move. Non-numeric and negative text gets the row-number warning. A row above LastRow is refused. Start and end bounds still apply.